The scene code has two helpers that do the same job: one sends a normal and four corners for a block-model face, the other does it for the room's walls. Any change to how a quad is sent (winding, normals, attributes) has to be made twice, and the copies can drift apart. Nothing checks that the room's walls face inward, either, so a winding mistake would only show up as a missing wall once back-face culling is on. I want one way of emitting a quad for both, with the room's appearance unchanged and its inward facing covered by a test.

Right now `emit_face` takes a `BlockFace` and calls `glNormal3f` on its normal, then `glVertex3f` for each of its corners. `emit_room_quad` takes a normal as three floats plus a `const float (&)[4][3]` of corners and makes the same calls. Both are meant to be called between `glBegin(GL_QUADS)` and `glEnd()`, in `build_room` and in `build_block_model`. The bodies are the same. Only the argument shape differs.

I'll keep the more general signature, normal components plus a 4×3 corner array, and give it a neutral name, since it no longer belongs to the room. A short comment will note that it must run inside `glBegin(GL_QUADS)`. `build_block_model` will then pass `face.normal[0..2]` and `face.corners` directly. I could go the other way and have the room build `BlockFace` values, but that would mean making structs for seven fixed quads just to unpack them again. Passing the face's fields is cheaper and keeps the room's literal coordinates readable.

The one thing to confirm is that `BlockFace::corners` is really a `float[4][3]`. It is probably a plain array, because `add_face` fills it and `emit_face` iterates over it, but if it is a `std::array` or a different element type it won't bind to the reference parameter. I need to check the struct before relying on that. Every room call site keeps its normal, corner order and preceding `glColor4f` exactly as it is, so the room geometry and winding should not change. Only the helper's name changes. Block faces keep the colour logic that runs before each emit.

A test should pin down the thing that is easiest to break by accident when quads are emitted through shared code: the room's winding. I'll add a test that initialises the block scene and places the camera inside the box at height 36. It disables lighting, enables `GL_CULL_FACE`, and looks along each of the six axes with `gluLookAt`. For each view it calls `room_list` and samples a 3×3 grid of pixels. Every sample must be non-black, because a reversed quad would be culled and leave the clear colour showing. The centre pixel's red and blue should be 128/255 when looking toward −z, where the far wall's blue band lies at y between 0 and 128. In every other direction they should be grey, 128/128. For the ±y views the up vector needs to switch to z so it isn't parallel to the view direction. The test file will also need `GL/glu.h`.

There are two edge cases for the test. Scissoring may still be enabled from the earlier init test, so I turn it off before clearing. I'll also wrap the state changes in `glPushAttrib`/`glPopAttrib` so culling and the disabled lighting don't leak into later tests.